The shell's screenshot mode can only capture the main window plus its search result, so there is no quick way to see what every window looks like on screen and catch layout or manner problems. I want the application to accept a directory for a gallery of window shots: after the main window comes up, it should walk through the windows and save pictures of them into that directory. Separately, the scripted part search should press Enter the way a real keyboard does, delivered to whichever widget holds the focus, so screenshots reflect real behaviour.

Right now exec() maximises the main window and, when m_screenshotDir is set, waits 800 ms, calls typeScreenshotSearch() and grabs main.png. There is nothing that visits the other windows. I am adding a gallery mode driven by m_galleryDir. When it is set I build a WindowGallery parented to the main window, pass it the main window and the directory, and start it 1500 ms after startup so the maximised main window has settled first. I make it an else-if ahead of the screenshot branch so only one scripted run happens at a time. Parenting it to m_main ties its lifetime to the main window. The gallery's own class, and how m_galleryDir gets filled, are probably handled elsewhere and still need a look.

typeScreenshotSearch() currently sends the Return press and release straight to the combo box's line edit. A real key from the X server goes to the focus widget, and other tests now drive keys through QApplication::focusWidget() for the same reason. Sending to the line edit directly skips whatever filters or handlers sit on the widget that actually has focus, so the scripted run can act differently from a user's. I send to QApplication::focusWidget(), and fall back to the combo box itself when nothing has focus so the events still land somewhere sensible. I also reword the comment to match.

A test should check that with a gallery directory set the screenshot path is not taken, and that Enter reaches the focused widget.